The main window has three usability problems. Scrolling the mouse wheel over any combo box changes its value even when the box does not have focus, so scrolling the form quietly changes fields. The six territory code boxes need a separate move for each digit, so a code cannot be typed in one go and does not pick its territory. Closing the main window while a print preview is still open leaves the program running with no main window. The wheel should change only the focused combo, a six-digit code should flow across the boxes, and closing the main window should end the program.

The main window constructor builds the region lookup from a set of widgets: the region, territory and municipality combos and the six Editcku boxes. It then sets up the pick lists, the focus chain and the logos. No combo is protected from the wheel, so Qt's default applies and a wheel event changes the current item of whatever combo sits under the pointer. The region lookup is being reworked to handle typed codes itself, with regioncodes and territorymatch. It now also wants the field Editkp and ComboKM, so I pass ui->Editkp and ui->ComboKM as two new members at the end of its widget struct. Inside makeTypable the lookup attaches a ComboStep to its own three combos.

For the wheel, I add ComboStep to every remaining QComboBox on the form. I do this after findChildren, and I skip any combo that already has a ComboStep as a direct child, so the lookup's three combos do not get a second one. I considered disabling the wheel per combo in the .ui file. A loop is harder to get wrong because it also covers combos added later. I use Qt::FindDirectChildrenOnly so that a ComboStep on some nested child does not count as one on the combo itself.

For the code boxes, setUpFocusChain already moves Editzdp and Editzdp2 on Enter. The record number boxes probably move on AnyKey. I chain Editcku1 through Editcku5, each to the next box on T::AnyKey, so typing "681211" into the first box fills all six. The lookup can then react to the full code. Editcku6 has no AnyKey entry, so focus stays in it after the last digit.

For closing, closeEvent calls FormClose and accepts the event. I then close every other top-level widget that is visible and is a window. Without this, an open preview keeps the application alive. Skipping `this` avoids closing the main window again from inside its own close event.

Tests should check several things. The six-digit code typed into Editcku1 should end up spread across the boxes and pick Lhota u Příbramě. A wheel event over an unfocused combo should leave its index unchanged. Closing the main window with a preview open should leave no visible top-level windows.